The channel map, poll plan and register decoding tests spell each table of cases as a gtest value-parameterised suite. Each one needs a case struct with a name field, an empty fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a case-name helper. That ceremony is larger than the cases themselves and hides what is being checked. I want each table to read as one ordinary test that walks a short list of inputs and expected results. The coverage must stay the same, and a failure must still point at the input that broke.

Right now the file has three parameterised suites. ChannelMapFaultTest runs sixteen FaultCase rows. Each row is a name, the text that follows the header, and the expected start of the error, such as "line 2, column 3 (port)". PollPlanReadsTest runs six PlanCase rows, each a list of ChannelSource with the RegisterRead list planPolls should produce. RegisterDecodeTest runs nine DecodeCase rows, each a type, two words and the engineering value at scale 0.5 and offset 1. Every suite needs its own struct, an empty class deriving from TestWithParam, and an instantiation that passes caseName. That helper is the only reason this file includes the named-cases support header.

Besides per-case isolation, the names are the only thing the parameterised form gives us, and a short trailing comment or a streamed message carries the same meaning more cheaply. So I will turn each suite into a plain TEST whose body is a local array of cases and a range-for loop with structured bindings. For the faults, a pair of C strings is enough. For the plans, a pair of the channel list and the expected reads. For the decodes, a tuple of type, word array and value. That needs tuple and utility included; array is already there. The named-cases include goes from this file. Other test files still use caseName, so the support header itself stays. The same flattening is going into the live-record and recorded-history tests, so the style will match across the suite.

The behaviour under test must not move. The fault loop still parses Header plus the Latin-1 text, expects no channels, and expects the error to start with the given prefix. The plan loop still expects exactly one device plan and the exact read list. For every planned channel it still checks that the read's function matches, that address plus first lands on the source address, and that the channel's registers fit in the read's count. The decode loop still builds a ChannelSource with scale 0.5 and offset 1.0 and compares with EXPECT_DOUBLE_EQ. I will move the "raw x 0.5 + 1" note to a comment above that test, and keep the note that the header is line 1 beside the fault table. The rows themselves, including the overlap case and the 70-float and exactly-125-register cases, carry over unchanged.

I lose two things. The first is per-case isolation. An ASSERT_EQ on the plan count inside the loop now ends the whole test, not just one case, so later rows go unchecked until the first is fixed. For a six-row table I accept that. The second is the case name in the output, so each loop has to say which row failed. The fault test streams the input text on the empty-channels check and the actual error on the prefix check. The decode test streams the type as an integer and the first word. That tells apart the two UInt32 rows, which differ only in their words.

For the plans I use SCOPED_TRACE with the expected read count. On its own that is weak, because several rows share a count of one or two. But a failing EXPECT_EQ on the read lists prints the expected list, and that pins down the row. If this turns out to be too vague in practice, a short label in the pair would be the next step.

What the tests should still pin down is exactly what they pinned before. Every fault names the right line and column, including line 5 for the duplicate channel after a blank line and a comment. Reads join only adjacent or overlapping registers of one function, up to 125. Each type decodes with its word order before scale and offset are applied. The test count in the report drops from thirty-one instances to three tests, and that is expected.